When an OpenSSL-backed operation fails, the exception raised through our OpenSSL error reporting can carry stale errors that earlier, unrelated calls left in the thread's error queue. That makes failures misleading. Each operation should report only the errors its own calls produced.

Base64Encode and the quelib base64 decode path build BIOs or an EVP_ENCODE_CTX, then throw through the helpers in ThrowOpenSslError.h on failure. Those helpers probably drain OpenSSL's per-thread error queue into the message. OpenSSL never clears that queue on success, so anything left behind by an earlier call, including one from another component, ends up in our exception. The fix is to call ERR_clear_error() in each public operation, right before the first OpenSSL call whose failure is reported through the queue. In this file that means including openssl/err.h. I am not clearing inside the throw helper. By then the queue already holds a mix of old and new entries, and there is no way to tell them apart.

The same pattern applies to the RSA private key constructor, the RSA encrypt/decrypt helper, the AES Run function and the X509Certificate public_key/verify_signature paths, so they get the same call. In the decode path, the clear goes after the EVP_ENCODE_CTX_new() check. That check throws a plain runtime_error and does not read the queue, so it does not matter that the clear comes later. A test should push a dummy error onto the queue, force a decode failure, and assert that the message does not contain the dummy error.